Function analysis gives up on, or stops short in, ordinary optimised x86 code. Loops that are entered by falling into them need their head labelled. A jump that lands just behind a `lock` prefix is real code and should be accepted. Bytes that follow a call to a function that never returns, such as `__stack_chk_fail`, should not be decoded as if they belonged to the caller. These cases should be handled so that real libraries analyse cleanly. A genuine jump into the middle of an instruction must still be refused as invalid code. Results should also be measured on sampled exports of the system's shared libraries.

The analysis has to handle code patterns that compilers produce all the time, and my hand-made tests barely reach them. The first is a loop whose head lies inside an area the analysis is still walking: nop, then inc/cmp/jl back to the inc, then ret. Nothing starts an area at 0x401001 before the backward jump finds it, so that address needs its own area and a `loc_401001` label inside the listing. The extent must still be the full seven bytes. The existing test for loop heads reached only from below does not cover a head that sits in the middle of the area being decoded.

The second pattern is a branch that lands one byte into a `lock cmpxchg`. The target is the rest of the instruction behind the prefix, which is legal code. It should become its own area, at 0x401003 in the forward case. In the retry loop the listing should show the locked line, then `loc_401001:`, then a bare `cmpxchg [edx], ecx`. Other overlaps must keep failing. A jump into the immediate of a `mov eax, imm32` is no prefix's rest and should still give `KroErrorInvalidCode`. That distinction is what keeps the analysis honest, so the test pins both sides of it.

The third pattern is a call that never returns. The analysis assumes every call returns, which is the right default, because an unknown callee may well come back. When the caller runs on into data after the call, decoding that data either fails or invents code. I considered stopping quietly whenever the bytes after a call do not decode. That would hide real errors, so I am keying this on the callee's name instead. The list covers the C and C++ runtime functions that never return, and the name's `@plt` or `@@GLIBC_…` suffix is stripped before lookup. The guard test shows both sides. Without a name at 0x401100, the analysis runs into the byte 0x06 and must fail. Once the reader names that address `__stack_chk_fail@plt`, the analysis must succeed with two areas and exactly one external branch, aimed at 0x401100.

Hand-made bytes will not tell me whether real optimised code now goes through, so I also want a measurement on real binaries. I will add a helper that runs `nm -D -S --defined-only`. It keeps the `T`, `W` and `i` symbols with their address and size, sorts them by address, and drops aliases that share an address, so no function is weighted twice. It should check that nm exits cleanly.

The library test walks a fixed list of x86-64 system libraries. For each one it loads the file with `TKroElfFile`, requires at least 20 exports, and analyses up to 200 exports spread evenly across the list. For every function that succeeds, it clips each non-case-table area to the symbol's range and sums the overlap. `Area.End` is inclusive, hence the +1. A function can succeed trivially by stopping early, so the overlap shows whether the analysis actually followed the function. I will print every refusal with its error text and address, and a per-library summary. The asserts are a success rate of at least 99.5 % and coverage of at least 80 %. Coverage cannot reach 100 %: padding, landing pads that only the unwinder enters, and switches whose table goes unrecognised all fall outside the areas.

This test depends on the libraries existing at those paths, and that still needs a look for other machines. The objdump comparison and encoding tests around it are being reworked at the same time, but this file only needs the helper and the two new tests.